Show duplicates on a large thesaurus gives no feedback while it works and cannot be stopped. The status line claims to be "Extracting..." and then "Comparing...", but both texts are set one after the other before any work begins. The user then waits on a long pass with no progress shown, and Escape does nothing. Building the per-entry comparison keys should report progress, and Escape during that pass should abort cleanly. That means the status reads "Aborted.", no duplicates window opens, and the document is left unchanged.

Right now ThesaurusDuplicatesSession::start takes an undo snapshot, sets the "1/2: Extracting..." status, and straight away overwrites it with "2/2: Comparing...". Only then does it call FindThesaurusDuplicates, which runs to the end. That function does three things. It builds one key string per entry from the entry text, a \x01 separator and the index. It sorts an index vector by those keys. It walks the sorted order to collect rows. Building the keys is the expensive part, since it copies every entry's text. The sort and the walk only compare and scan what is already built. So nothing is measured and nothing can interrupt.

I will make the finder take an optional goOn callback, given the entry index, and ask it before each key. If it says stop, the finder returns std::nullopt, so it now returns std::optional of the row vector. The default is empty, so other callers keep working, but any that use the result directly will need to unwrap it. That is probably the tests at least, and each caller needs a look. I considered having the session run its own loop, but that would mean splitting the finder apart. A callback keeps the finder plain and usable without any UI. In the session, a LongTask begins with the entry count. The callback uses pollAborted to show the index and reports false on abort. When nothing comes back, start returns false. After the keys are built, task.finish shows the "Comparing..." text, because the remaining work is short. It does not need its own progress.

A test should press Escape at once and then check three things: start returns false, the status is "Aborted.", and the entries are unchanged. The undo snapshot is still taken before the pass, so I should check that an aborted run leaves no confusing undo state.